Reading a whole file is slower than it needs to be, and record files run to megabytes. Today the bytes pass through a stream and a string stream before they reach the caller, so each read of a big record file costs extra copies and allocations. The function should return the same result, the file's full contents or nothing on failure, with less overhead. It should also refuse things that are not regular files.

At present ReadWholeFile opens an std::ifstream in binary mode and pipes its rdbuf into an std::ostringstream. It then returns ss.str(), which copies the accumulated buffer one more time. The string stream grows its buffer step by step, so a multi-megabyte record file is reallocated several times and copied at least twice. I plan to use POSIX calls instead, since the file already includes fcntl.h and unistd.h. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and size one std::string to st_size. Then I fill it with read() in a loop. This avoids any growth and leaves the fstream and sstream includes unused. I also reject anything that is not S_ISREG. That matters because a directory, FIFO or device has no meaningful size for this approach.

There are a few edge cases. The loop retries on EINTR, and any other read error closes the descriptor and returns nullopt. A zero-byte read before the expected size means the file shrank, so I stop and resize the string down to the bytes actually read. If the file grows after the fstat, the read stops at the old size; I accept that. Every exit path must close the fd. Tests should check that an empty file reads as an empty string, that a binary file with NUL bytes round-trips exactly, that a missing path gives nullopt, and that a directory path gives nullopt.